The hot-reload tests are harder to read than they need to be. Two file-level helpers, one for retried reads of the progress file and one for waiting on its prefix, sit apart from the tests that use them. The second test has also grown past what its name promises: it now carries the mail counter, tick counts, a mailbox flag and extra mail-timing cases. I want each test short and self-contained. The second test should check only that saves within one second load, that a save with a byte-order mark loads, and that a game file named like the mailbox is ordinary code.

Today the file defines `progress`, which reads a path and retries up to 50 times, 5 ms apart, while the text is empty, because the game rewrites the file every tick. It also defines `shows`, which waits up to 8 seconds for that text to start with a given prefix. Both tests wrap these helpers in local `seen` and `runs` lambdas, so the reader has to jump between the file-level helpers and the lambdas to see what a single check does.

In the first test I move the retry loop into `seen` itself. There it reads `dir + "seen.txt"` directly, and `runs` becomes a `wait_until` over `seen().rfind(version + " ", 0) == 0`, with the same 8-second limit. The retry on an empty read stays in this test because `seen()` is also used for output elsewhere in it, and a read that lands on the moment the game has just emptied the file would otherwise give a misleading empty message. I also reword the comment on `save`: it should say why each save is stamped five seconds later, namely that file times may have one-second resolution. I write `std::chrono::seconds` out in full there.

The second test's game source currently sets `$qmx.suppress_mailbox = false` and writes the version, `$mail.to_i`, `ui` and the tick count. None of that is needed for what the test's name claims. I reduce the line to the version followed by `ui`, so the expectations read as "v1 u1", "bom ", "burst20 ", "fixed " and "fixed u2". Here `runs` can read the file directly inside `wait_until`. An empty read simply fails the prefix check and the next poll tries again, so the extra retry adds nothing. With the `<< seen()` diagnostics gone, `seen` has no remaining use in this test.

The cases I keep are these: the byte-order-mark save; twenty saves 0.15 s apart whose stamps fall within one second, ending on burst20; a broken save that must report "syntax error" in exceptions/current.txt, followed by its fix 500 ms later in the same second; and a save to app/ui/mailbox.rb that loads as u2 and keeps its text. The cases I drop are mail written in the same second the engine emptied the mailbox, the broken mailbox that must be reported exactly once in the engine output, and the check that no "mailbox-processed" file appears beside the game's own file. Dropping them loses coverage, so before I settle I still need to check whether those behaviours are pinned down by another test. I don't want them to silently go untested. The header comment shrinks to match what remains, and the test ends with a plain `process.stop()`.

Edge cases to keep in mind: `second` is cast to whole seconds and placed 100 seconds ahead of the real modification time, so the stamped times never collide with the clock's own. The burst offsets of 45 ms times i stay under one second for all twenty saves. The broken save and its fix both land in the same second at +20 s, which is exactly the case where comparing modification times alone would miss the fix.

What the tests must keep pinning down: every save in a burst is picked up even when the file times are identical to the second; a fix saved in the same second as the broken version resumes the game; a file with a leading byte-order mark loads; and app/ui/mailbox.rb is loaded in place rather than treated as mail, with its contents left intact afterwards.